When a camera's CGI answer holds a failure line or an unexpected line, the exception carries that text whole and raw. Control bytes and unbounded length end up in messages that are shown or logged. Exception messages that quote camera text should be escaped and cut short.

Today Response_Parser::check_failure_ throws a Poco::RuntimeException with the failure message exactly as the camera sent it. reject_ throws a Poco::ProtocolException with the whole unmatched line. The log lines just before each throw already wrap the text in Escaped. The exception text, though, can carry escape sequences or a very long line into whatever later prints it. The Truen client had its own fix: printable(answer.substr(0, quoted_answer_size)). Copying that here would spread the constant around. Instead I am adding printable_excerpt(text, size) next to printable in the text helpers and using it in both throws. That means including core/printable_text.h.

The Truen client and the device's product-type check should switch to the same helper so that every quoted camera string is bounded the same way. The default size probably lives in the header, and its value needs a check. Tests should feed a failure line and an unmatched line that hold an ESC byte and go past the excerpt length. They should then assert that the exception message is escaped and truncated, and that the log still shows the escaped text.